The simulated set-top box is too rigid to rehearse the awkward receivers and senders met in the field. Its boot loader always acknowledges a stop request after a fixed delay and always reports writing in ten-percent steps, and two-part answers always arrive in one burst. Its upload sender comes in one shape with few faults. Upload can only be started through the console, not from standard input. Tests need these behaviours to be selectable from the command line, with the defaults unchanged, so the transfer program can be checked against each one.

Today the receiver has several fixed behaviours. A DC1 during the data phase logs "stop request" and schedules an ACK on `phaseTimer_` after 500 ms. `startWriting` divides `writeMs` by 11 and `writingProgress` counts percentages from 10 to 100, stalling at 60. ACK-plus-'C' and the ENQ info record each go out in a single `send`. On the upload side, `sendUploadHeader` always builds a 128-byte "curdb" block with the blob's length. It can spoil the header CRC only once, at the hard-coded index 131. Data blocks can have a garbled sequence byte or a lost ACK, and nothing else. The command handler accepts only on, off, boot, app.

To make these selectable, I drive the DC1 answer from `dc1Answer` and `dc1DelayMs`. A delay of zero or less answers at once, and None sends nothing. Writing reports come from `writeProgress`. The step becomes `writeMs / (size+1)`, so an empty list gives the VT, one step, then the FF. The stall moves to index `size/2`, which with the default ten-entry list falls on 60 as before. `storeFile` stops truncating `file_` and writes only the smaller of its size and `fileLength_`. Clearing `file_` moves from `startBoot` to the arrival of a new header block, so the received data survives a reboot until the next download starts.

Split answers need a delayed second burst, and I don't want a stale half-answer landing after a power-off or restart. I add `later()`, which stamps the current `cycle_`. `cancelTimers` bumps the counter, so anything scheduled earlier becomes a no-op. I could track every split timer id next to `requestTimer_` and the rest, but with several possible in flight that is clumsy. Callbacks scheduled through `later()`, and the demo tick, are also wrapped in `guard_.guard`. `sendSplit` falls back to one send when splitting is off or the split point is 0 or at or past the end. The info record is split by hand after its first 39 bytes.

On the upload side, the header's length text, extra name/length pairs and a 1K size become options. Spoiling the header CRC becomes a count, `badHeaderCrcTimes`, so the counter is probably an int now. The spoiled byte is computed from the block's size, which keeps 131 for a 128-byte block and still works for 1K. Data blocks gain a bad CRC once, a bad CRC every time, and a cut after so many bytes. A cut block cancels timers and sets Faulted, which is silence. Other sender shapes are added too: an EOT for the first 'C', data block 1 with no header, and deaf-to-NAK, where NAKs are ignored and only its own time-out resends. New fault points "second-eot" and "write-start" slot into the existing `faultAt` checks. The "upload" word runs `kUploadCommand` only in App mode with no upload in progress, and otherwise logs "upload ignored".

`builtInChannelData` is now packed once into a function-local static, since the large empty database would otherwise be rebuilt on every call. The header needs the new options, the vector include and the lifetime guard member. The argument parser and usage text need the matching flags.

Tests should pin the option defaults and the parsing of `--dc1`, `--dc1-delay`, `--write-progress` (including "none" and rejecting out-of-range values), `--split-answers` and `bad-crc:N`. Behaviourally, a few more checks are worth having. Nak on DC1 should make the program resend. The split bursts should arrive separately and be dropped after a power-off. The stall should land half-way for lists of other lengths, and a cut block should leave the line silent.